Touching the items in the list can hit the wrong rows. The loop works row by row and lets the event loop run between items. If the user sorts the list or drags rows in the meantime, the next row number points at a different item. Some items then get touched twice or not at all. When touched rows are meant to leave the list, the marker can land on a row that was never touched. Each listed item should be touched exactly once and only touched items removed, whatever happens to the order while the work runs.

Right now TouchItems loops i from 0 to rowCount() and calls PathOfRow(i), isRowSelected(i) and SetMarker(i). After each item it calls YieldToEventLoop, so a sort (Reorder) or a drag (moveRows) can reshuffle m_rows between two steps. The index i stays fixed while the item behind it changes. The removal pass at the end collects whatever rows IsMarked reports. A marker set on a shuffled index therefore removes the wrong item. The cause is that the loop names rows by position, and position is not stable across a yield.

My fix is to give each Row an identity that is assigned once in AddItem from an increasing counter and never reused. Zero means no row. IdOfRow maps a row to its id, and RowOfId maps an id back to the current row or -1. Searching by path would also work, but duplicates and cost make it worse. The id-to-row hash is built lazily, and RemoveRows, Clear, Reorder and moveRows just mark it invalid. AddItem can keep it valid with a single insert, because appending doesn't move any existing row. RowOfId takes a hint and checks that row first, so while the order holds each lookup is one comparison. TouchItems first snapshots the ids. It then resolves each one with hint row+1, and resolves again after TouchPath, since that call may also yield. SetMarker is applied only if the row still exists. Marked ids are collected as they go, and the removal pass maps them back to rows, keeping only rows still marked.

Edge cases. A row removed mid-run resolves to -1 and is skipped. A wrong hint must fall back to the hash and never return a wrong row. Marking a row keeps its id. Clear must invalidate the hash so old ids resolve to -1. RowOfId(0) must return -1.

The test should add unsorted files and check that the ids are distinct and nonzero. It should then follow them through sort, MoveRowsTo and moveRow, checking rows after each step and paths after the sort. It should confirm a wrong hint still gives the right row, and that marking keeps the id. It should check that RemoveRows yields -1 for the removed ids and that a later AddItem gets a fresh id. Finally, Clear should leave every id unresolved.